The inspector's item panel is built in one long function that mixes the header, the size on disk, the other facts and the explanation. That makes it hard to read and risky to change. It should be split into smaller, clearly named parts. Nothing on screen should change.

Today `itemPanel` builds the whole panel inline: the folder or file symbol with the name and path, the size cell with all its states, the grid of facts, and the explanation text. I am pulling these apart. The header, the size value and the answer block only read the `InspectorTarget` or the `Explanation`, so they become free helpers in the source file. The facts grid holds the size on disk, when the item was last touched and, once explained, the safety. The safety probably depends on explanation state the class keeps, so that grid becomes a private member, `facts`, which returns a `QGridLayout` for the caller to place. In the header a forward declaration of `QGridLayout` is enough, next to the one for `QScrollArea`, so no new include is needed.

The edge cases sit mostly in the size cell, which must keep all its branches. These are unreadable, dataless, counted elsewhere and measured. The last is still measuring, which shows "Measuring…" when bytes is below 1 and a partial size with a spinner otherwise. The safety row must still appear only after an explanation exists. Tests should confirm that the object names `targetName`, `targetPath` and `whatItIs` still resolve. They should also check each size state and that the safety row is absent before explaining.